The library's diagnostics all come out as undifferentiated plain lines, with no level or source area. Someone embedding it cannot silence chatty handshake tracing, cannot separate warnings from routine notes, and cannot turn on detail for just one part such as key storage. Diagnostics should carry a subsystem and severity and be filterable through Qt's usual logging-rules mechanism.

Right now the key-store selection code reports everything through the single-argument logLine. That covers the failed marker write in writeMarker, the "Using key store:" line in openSecretStore, and the note that the identity key used to be kept in the Secret Service or the key file. The header is being reworked around Qt logging categories with logDebug, logInfo and logWarning helpers, and the old one-argument logLine and setLogSink go away. So this file no longer compiles as is, and each call here needs a category and a level. Everything in this file belongs to lcKeys, the same category the key file store and KeyHelper use.

For levels, a marker that cannot be written is a real failure, so it becomes logWarning. Announcing the chosen store, and noticing that the store changed since the last run, are normal events worth keeping by default, so they become logInfo, not debug. The message texts stay exactly as they are so nobody reading logs loses anything. A test could check that with lcKeys debug turned off, the info lines still reach the handler under the keys category and at info level.